The entry-ready message id is defined as a private constant inside the layout track header, while other message ids live elsewhere. Producers and receivers in audio, layout and the tests should all take window message ids from one shared platform definition, so the numbers cannot drift apart.

Right now EntryReadyMessage in the audio code builds its platform::Message with layout::kEntryReadyMessage. That constant sits in the LayoutTrack header as WM_USER + 210, with a comment next to it. The MPEG and WAV probes, the fake probes, Receive's TakeTracks and the folder search tests all compare against it or post with it. The search-finished id is probably defined the same ad hoc way. Because message ids are spread across feature headers, the audio code depends on the layout header for a number as well as for LayoutTrack, and any collision with other ids is hard to see.

I'll move the ids into platform/MessageIds.h as WM_ENTRY_READY and WM_SEARCH_FINISHED. Each user includes that header and switches to platform::WM_ENTRY_READY, and the old constant in the layout header goes away. The value has to stay WM_USER + 210. I still need to check that it doesn't clash with the other ids in that header. The ProbeMpegFile doc comment must name the new id. The existing receive and folder-search tests should keep passing without changes beyond the renames. That shows tracks still arrive under the shared id and the search report still comes back under platform::WM_SEARCH_FINISHED.